The command-line laps tool loads a log through the same workspace as the window. That load already analyses the laps and runs the split-lap check, and the split-lap check cuts the laps again for each remedy it tries. The command line then prints its own analysis, using the sectors the user asked for, so that first analysis is wasted work and makes the tool slower. The command line should be able to load through the workspace without that analysis, and the window should keep analysing as before.

Today makeLogView always runs analyseLaps when the log has a track. When the load report is ok and splitLaps finds split laps, it also runs checkSplitLaps, falling back to a plain SplitLaps. The Workspace calls makeLogView in three places: the fallback in loadEnded when no view is passed, loadLogNow, and recut. So every load or re-cut through the workspace pays for the analysis. runLaps builds a Workspace but with --json produces its own analysis with the chosen sectors, which makes the first one redundant.

I'll give makeLogView a bool analyse that defaults to true, so every existing caller stays as it is. Both the lap analysis and the split-lap block depend on it. Without it, the view holds only the log, with the gates as drawn. The Workspace gets an analyse_ member, true by default, and a setAnalyse setter. The three call sites inside the workspace pass analyse_. A re-cut therefore follows the same setting as the load. runLaps turns it off.

I'm keeping this a workspace-wide setting rather than a per-call argument on loadLogNow. Loads that arrive through loadEnded from elsewhere, and later re-cuts, would otherwise quietly analyse again. Other callers of makeLogView outside this file still need a look. With analysis off, view->analysis and view->split stay empty. Anything the command line reads from the snapshot, such as statusOf or the stopped-load path in loadEnded, must cope with that; this still needs checking. Tests should pin down three things. A workspace with analysis off yields a view with the log but no analysis and no split, after both a load and a recut. The default workspace still produces both. makeLogView without the argument behaves as before.